The flight charts have two problems. The type chart can show two bars that are both labelled "Other": one for a pilot's own aircraft type that is literally called "Other", and one for the types that are folded together beyond the top few. The reader cannot tell them apart. Also, a chart with nothing to draw just comes out blank, with no reason given. The folded bar should never share a label with a bar before it. An empty month, type or year chart should show a short sentence explaining why it has no bars. Date and type handling should match the rest of the log.

Today `computeFlightCharts` reads each row's date with its own `monthNumber`. It checks the "yyyy-mm-dd" shape, parses the digits by hand and validates the result with `QDate::isValid`. The log table already has the same check in its `dateKey`, which turns the text into yyyymmdd. Types are tallied by a local `TypeCounter`, which keeps an unordered_map and a last-hit shortcut. The table has a `DistinctTexts` class in its source that does the same job of numbering each distinct text in order of first sight. Keeping two parsers and two counters is a chance for the chart and the table to disagree about what counts as a date.

I am going to make `LogTable::dateKey` public, move `DistinctTexts` into its own header and source, and have the chart use both. `monthNumber` then becomes year*12 + month − 1 taken from the key, which is key/10000*12 + key/100%100 − 1, and it returns −1 when there is no key. The bounds should stay the same. `dateKey` rejects year 0, month 0 or 13, and days past the month's length, including February 29 outside leap years. That probably matches what `QDate::isValid` rejected. The test row with "2026-02-30", "2026-1-05" and "2026-12-0x" should keep them undated. A year of at most 9999 still fits `years`, which is sized `kLastYear + 1`.

For types, I will sit a `DistinctTexts(64)` beside a `typeSums` vector indexed by id. When `idOf` returns an id equal to the vector's size, it is a new type, so I push a sum for it and point it at `texts()[type]`. This works only because ids are dense and handed out in order. Blank types used to be skipped before counting. Now every type is counted, including blank ones, and after the loop I erase the blank ones with `isBlankType` on the stored text and sort the rest by bytes, which is the report's order. The results are the same, and the loop no longer branches on blankness. The views point into the table, so they stay valid while `table` lives.

Then there is the label clash. `typeBars` keeps the top `kMaxTypes` types by hours and folds the rest into one bar labelled `kOther`. If one of the kept bars is itself labelled "Other", the folded bar becomes "Other types". I only check this when the folded bar exists, and only against the bars already placed. I also set `other.label` explicitly rather than brace-initialising the struct, so the code reads plainly whatever the field order of `TypeTotal` is.

For empty charts I am adding a function that takes the data and a `ChartKind` and returns a sentence, or an empty string when the chart has bars. The month chart is empty when every one of the window's months has zero flights. The window is always full of months, so checking for an empty vector would never fire. In that case it reads "No flights in the last %1 months.", filled from `FlightChartData::kMonths`. The type chart is empty when `data.types` is empty, the year chart when `data.years` is empty. The switch has no default, so the compiler will flag a new kind. Callers that print charts will need a look to show this sentence.

The tests should compare what actually gets printed. They will build their lines from `flightChartTable` under the C locale, with the sentence first. They should pin down a pilot type named "Other" plus enough other types to overflow, which must give an "Other types" bar. They should also cover each of the three empty-chart sentences, the month-edge and invalid-date cases, and blank types never becoming a bar.